Opening a problem file whose function, constraint formula, constraint right-hand value, bound or condition text is longer than the window's fields can hold goes wrong today. The field cuts the text, so the window silently shows a truncated problem that is not the one in the file. Such a file should be refused before anything changes. The message should name the file, which text is too long, its length and the limit the fields hold, and the window should keep what it had. A text exactly at the limit must still load whole.

In loadProblem, the parsed ProblemText goes through a few checks before the window is touched. One of them refuses an unknown batch method word by throwing a ConversionError with the shown file name. After that comes the replace-work question, and then the texts are put into the fields. Nothing compares a text's length with what a field can hold. So an overlong function or constraint formula reaches a field that cuts it, and the user works on a different problem without knowing it. The limit already exists as FunctionLengthLimit. Judging by the test, it is 32,767 characters.

I'll add a helper in the anonymous namespace, next to seedRefusal. It returns an optional refusal string naming the first text that is too long, or nothing when every text fits. It builds a list of pairs: a caption for the user, and a pointer to the text. The captions are the function (tied to line 1 through fileLineName), the formula and right-hand value of Constraints 1 and 2, Max and Min for each row using shownLetter, and each condition row using captionOf from FieldCaptions, which needs a new include. Counts are formatted with groupedNumberText so they read like "32,769". The refusal is checked in loadProblem right after the method-word check and before mayReplaceWork. That way the user is never asked to replace work with a file that will be refused, and the window stays as it was.

Checking at the end, when each field is filled, would be too late, because part of the window could already have changed. Truncating with a warning would break the rule that a loaded file is the problem as written. The comparison is strictly greater than the limit, so a text of exactly the limit loads. The first overlong text wins, in a fixed order, which keeps the message predictable.

The test should load a function of exactly 32,767 characters and see it whole. It should then load one of 32,769 characters and get the exact message with grouped numbers, with the window state unchanged. A third case should put an overlong formula in Constraint 1 and check that it is named by file and caption.